The settings endpoint accepts a relative archive folder such as "frames" or "./frames" for image_dir. That path then resolves against whatever directory the program was started from, so frames end up in a different place on each start. The endpoint should refuse a relative folder with a clear 400 error and store nothing from that request. An empty value should still mean the default folder.

Today the settings route reads the body with read_settings and validates it through Checker. It then passes the result straight to apply_settings, which applies members one after another. Nothing checks whether image_dir is absolute, so a relative value is stored as it is, and each later use resolves it against the current working directory. I'll add a check that runs after check.check() and before apply_settings. That way a refused folder also leaves other members of the same request, like moon_aware, unstored.

The check trims the value with unicode_trim first. An empty or whitespace-only value stays allowed, because it means the default folder. Anything else must satisfy std::filesystem::path::is_absolute, which needs the filesystem header. On POSIX, "~/Astro" and "C:Astro" count as relative, and "~" is not expanded, so both are refused. I'll use a fixed detail message. A test should post several relative forms together with moon_aware and expect a 400 with that message each time. It should also confirm that the earlier absolute folder and the unset moon_aware are unchanged, and that a blank value gives back default_archive_dir().